Today a handler is bound to a window action by name, and a misspelt or missing name is quietly ignored. The result is a button that does nothing when clicked, and nothing tells anyone. Binding should fail loudly when the target is not one of the list's actions or the handler is empty. A test should confirm that every action of the window is actually bound.

At present TActionList::SetHandler takes a QString name, looks it up with Action(name), and does nothing if the lookup comes back null. A typo in any Bind...Handlers function therefore leaves a dead button, and nothing reports it. An empty handler would also be stored without complaint. I am switching the parameter to the QAction* itself, which the form already holds as members such as EditUndo, DoSearch and DoCitNumReplace. A wrong name then fails at compile time. For a pointer that is null or not from this list, or an empty THandler, I throw std::invalid_argument. This is a programming error, so I want it noisy and not logged. To check membership and to let tests enumerate the actions, the list keeps an Ordered list filled in Add. It exposes Actions() and HasHandler().

Every SetHandler call site in the form's binding files has to move to pointers, and the header comment describing the binding convention needs updating. The test should check that Actions() equals the window's actions(), so every key is a listed action. It should check that none is unbound, and that a foreign QAction, a nullptr and an empty handler each throw.